Distances and horizontal and vertical directions ignore how an observed point is tied to another point or epoch. The distance and direction routines take the plain coordinate difference of the two points and always report "no link", so an observation that involves a linked point gets a wrong computed value. Its design-matrix row also lacks the coefficients that should flow through the link into the linked parameters. I want these three observation types to handle linked endpoints: the right computed value and correct partial derivatives for both the coordinate part and the further-parameter part of the row. Unlinked points must behave exactly as they do now.

Today `distance`, `h_direct` and `v_direct` all do the same thing. They set `j1` and `j2` to -1 and fill `d` with `pt2->xpt - pt1->xpt`. `R1` and `R2` are passed in but never filled. The row builders `a1_dist`, `a1_dir1` and `a1_dir2` then put `±f*d[k]` or `±w*g[k]` straight onto the coordinate unknowns. The `a2_*` builders add only the scale, orientation and refraction-type further parameters. The plumbing for a per-endpoint link (a 3×3 matrix and an index) already runs through every signature, but nothing uses it. So an endpoint whose position really comes from another point through a rotation gets no special treatment in either the value or the row.

The fix is to compute the difference vector the same way for every observation kind. The endpoint vector should account for any link and report `R1`, `R2`, `j1` and `j2`, and I want one shared routine for that, keyed by the observation kind. I'll pass 1 for distances, 4 for horizontal directions and 5 for vertical directions. Those numbers probably match the kind codes used elsewhere, and I still need to check that. Copying the link logic into each of the three functions would be simpler at first, but the logic must stay the same across kinds and will surely be needed by other observation types later.

For the partials, each coordinate coefficient should be the gradient taken through the endpoint's link, so I'll route it through a helper given the gradient vector, component index, matrix, point and link index. The signs stay as they are: minus `f` on `pt1` and plus `f` on `pt2` for distances, and the reverse for both direction kinds. The link also brings unknowns that are not coordinates. Those coefficients belong with the further parameters, so each `a2_*` will add a contribution for both endpoints, with the same factor and sign as the coordinate part.

In `a2_dist` this means computing the factor `f` again. It is `w*s/D0`, with `s` equal to `pt1->xex[4]` when `o.typ == 1` and 1.0 otherwise, and `D0 > 0.0` guards it just as `D > 0.0` guards `f` in `a1_dist`. I have to keep that guard so that a zero-length distance gives zero coefficients and not a division by zero. The direction builders already have `w` and `g` at hand, so they only need the point references from `dir1[i]` and `dir2[i]`.

An index of -1 has to reduce exactly to today's behaviour. The chained coefficient must then equal the plain gradient component, and the extra further-parameter contribution must add nothing. The horizontal-reduction branch in `distance`, which covers `reduced_horizontal()` or a plane run with `ired_dist == red_none`, now works on the linked `d`, and that is what I want. Whether the height handling after it needs the link too is something I still need to check.

The row-append helper `put` is local to this file's anonymous namespace at the moment. The new row logic, and probably other observation code, needs it as well, so I'll move it next to `rootweight` in the shared header and delete the local copy here. Its behaviour stays the same: skip index -1, bump the count in `ia[0]` and store the pair.

Tests should check three things. First, with no links, distances and both direction kinds give the same values and rows as before. Second, with a linked endpoint, every coefficient, coordinate and further, should match a finite-difference derivative of the computed observation. Third, a zero-length distance should still give zero coefficients.